The fake registry used by the tests can refuse writes only for a whole root. It cannot refuse a single value. Tests need that to check that an uninstall entry survives when one optional detail fails to write, and that it fails when the name or the command cannot be written.

Right now the fake registry's RegSetValueExA has only one way to refuse a write. It returns ErrorAccessDenied when the handle lacks KeySetValue or when the root is on the writeDenied list. The tests for RegisterUninstallEntry with details need something finer: a write that fails for one value name, under any key, while every other write goes through. I'll keep a single denied name in the Registry struct, stored in upper case, and compare it with AsciiUpper of the requested name. That is the same case folding the values map already uses for its keys, so "urlinfoabout" and "URLInfoAbout" match. The check comes after the existing handle and access checks and before the value is created, so a refused write leaves no empty value behind.

One name is enough, because the test denies one name per loop pass. Each new call replaces the old name, and an empty string switches the check off. The header comment has to say all of this. The fixture's reset probably needs a look, so that a denied name does not carry over into the next test.